The quick-click GUI test carries its own large helper for reading queued input the way the program's message loop does. It installs a message hook, runs a watchdog thread that fires a deferred callback and presses Escape when a modal loop stays open, and then drains leftover messages. Other GUI tests need the same behaviour, and copying this delicate threading and hook code into each of them invites drift and subtle differences. The wanted outcome is one shared, reusable way to read queued input that several tests can use, with the quick-click test's behaviour unchanged.

Right now QuickClick::Read does everything inline. It stores the optional Meanwhile callback in a static pointer and installs a WH_GETMESSAGE hook that runs the callback when a WM_NULL with the marker wParam 0x7E57 is removed. It then starts a watchdog thread. If Meanwhile is set, the thread waits 100 ms and posts that marker. After that it posts an Escape keydown every 500 ms while the read is still going, counting each one. Read calls Reading and then ProcessPending, stops and joins the thread, and unhooks. If the callback never ran, it calls Meanwhile directly and processes pending messages again. Finally it drains stray WM_KEYDOWN and WM_NULL messages and returns the Escape count.

None of this is specific to the quick-click cases. It is general plumbing for "read queued input, inject something while a loop holds the mouse, and break out of loops that hang." Other tests want it too, so I'll move it into a shared test-support header, QueuedReadSupport.h, as guitest::ReadQueuedInput with the same signature and defaults. Read then becomes a thin forwarder, so the parameterised tests don't change. I keep Read in place rather than changing every call site. That keeps this change small, and later the callers can be pointed at the shared helper directly if that turns out cleaner.

The behaviour has to move over exactly. That means the 100 ms delay before Meanwhile, the 500 ms Escape cadence, the fallback that runs Meanwhile after the read when the hook never fired, and the final draining of WM_KEYDOWN and WM_NULL. The static pending pointer is shared by every caller of the helper. It is safe only because each read runs to completion on the GUI thread before the next one starts, so I'll keep that assumption and note it in a comment. The explanatory comment that sat above Read belongs on the shared function now. With the body gone, this file no longer needs atomic, chrono or thread, so those includes go. The new header has to be reachable from the test target's include path, which still needs a look in the build files.

For verification, the existing QuickClick cases should pass unchanged, with the same escape counts as before. If I can, I'll add a small test of the helper itself. It should show that Meanwhile runs exactly once whether or not a loop waited, and that a loop which never ends is closed by Escape with a count greater than zero.